When a weather page server accepts the connection and then stalls, a location check or weather update can hang for a very long time. Each of the up to five pages it tries gets its own full timeout, and the user sees nothing that explains the wait or offers a way out. A single check or update should have one overall time limit. While it waits, the window should say which place's forecast it is waiting for. The user should be able to go on without the weather, for example with Esc, and choosing that should not bring up the network error message.

Today Check and UpdateWeather reset MessageShown_ and then try the pages in turn: five-day, mobile, source C and source D. GetWeatherPage calls HTTP_.GetToString with MessageShown_ as the Silent flag and sets MessageShown_ once a request fails, so the network message appears once per call. Each request is bounded only by THTTPLimits, such as the connect timeout and stall time. With a server that accepts and trickles data, every page can use its full stall limit one after another. Nothing gives the window a hint about the wait, and nothing lets the user cut it short.

I want one object that lives for the length of one check or update. A small private class, TAction, created on the stack in Check and UpdateWeather, fits well. Its constructor points Action_ at itself, resets MessageShown_, starts a single-shot QTimer for ActionTime_, and calls OnWaiting with "Waiting for the weather forecast of City, State...". Its destructor clears Action_ and sends an empty text. A scoped object gives me cleanup on every return path of the chained || expressions, which a pair of explicit start and stop calls would not. When the deadline fires, or the user calls GoOnWithout, End marks the action ended and calls HTTP_.Abort(). This relies on THTTP running an event loop while it waits, so the timer and the key press can both fire during a request. THTTP needs a public Abort that ends the running transfer, which it can track through a Running_ pointer. ShowNetworkMessage also has to become public.

The silence rule changes as a result. I now always ask GetToString to stay silent and decide here whether to show the message. I show it on the first failure of the action, unless the user chose to go on: the user asked to skip the weather, so a network complaint would be noise. A deadline that passes without the user still shows the message once. Once an action has ended, GetWeatherPage returns false with an empty page and sends no further requests. Without that, the remaining fallbacks would each start a fresh stalled request.

There are edge cases to handle. GoOnWithout with no action under way must do nothing, so I check Action_ against null. End can run twice, once from the timer and once from the user, so byUser_ is combined with OR and never reset. The timer is a member of the action, so it dies with the action and cannot fire into the next one, and each action gets its own deadline. ActionTime_ defaults to kActionTime and has a setter so tests can shorten it. PlaceText drops the ", State" part when StateName is empty.

The window needs a status-bar button, "Go on without weather (Esc)", that is visible only while a wait is reported. It is wired to GoOnWithout. OnWaiting should swap the progress label's text and put the old text back afterwards. The weather module outlives the window, so the callback should hold the window through a QPointer and return quietly once the window is gone.

Tests should use a stalling server on the first two page paths with long per-request limits. With a deadline of 300ms, a check should fail after exactly one request and show one network message. The waits should be the place text followed by an empty string. A following update should make exactly one more request, since it has its own deadline. No rows should be written. A second test has the user call GoOnWithout shortly after the wait starts. The update should fail after one request, show no message, and report two waits. Calling GoOnWithout afterwards, with nothing under way, should be harmless.